In the Kilig road map, when the player walks into the west wing, the camera follows them past the wing's far wall. That wall is only a thin slab of stone, so the view shows bare clear colour beyond it. The west end should look solid all the way to the edge of whatever the following camera can show.

Today WriteRoad closes the west wing with a stone Box that runs from WestEnd - 100.0 to WestEnd and reaches from Bedrock up to 2400.0. No camera room holds the west wing, so the view there simply follows the player. When the player stands near WestEnd, the left part of the screen extends more than 100 units past the wall, and that area is uncovered. The new frame check in the test kit, which flags a frame with bare clear colour, will catch this.

I could add a camera room to pin the view, but a thicker wall is the smaller fix. It also keeps the follow behaviour. I'll name the thickness as a constant, WestWall = 600.0, next to WestEnd and say why it is that size. Whether 600 covers half the view width at every zoom still needs a look. The east wall at Road_EndX stays at 100 and I'm leaving it unchanged. The test should walk the Kilig roads and assert that no frame exposes clear colour near the west end.